The word riddle talks to its grid view through empty virtual hooks that a view has to override by subclassing. So a view must derive from the data class, and only one view can listen at a time. Tests also have to subclass it just to see what happened. The word riddle should instead announce its changes as Qt signals that any number of views can connect to.

Today TWordRiddleData declares protected virtual no-op hooks: RepaintCell, UpdateCurrentWord, UpdateSolvedMarks, RebuildPictureBitmap and RiddleTypeChanged. The setters also call base hooks such as Repaint, DimensionsChanged and SizeToFit, and some of those calls are guarded by poAutoSize. The class is tied to a control that inherits it, and the test helper TRecordingWordRiddle has to override every hook. The base TRiddleData seems to already offer signals like Invalidated, GeometryChanged and CellInvalidated, and OnChange/OnBeforeChange look connectable now. So I add Q_OBJECT to the word riddle and turn its own hooks into signals: WordCellChanged, SolvedMarksDue and PictureChanged. Repaint and per-cell repaint map onto the inherited Invalidated and CellInvalidated. Dimension and riddle-type changes both become GeometryChanged. The poAutoSize check moves out of the data class, because sizing to fit is the view's decision.

CellEntryChanged must keep its gating. It always emits CellInvalidated. It emits WordCellChanged only past stNew, and SolvedMarksDue only when autoMarkLegend_ is also set. SetRiddleOptions will emit PictureChanged only when roHasImage is set, and it will no longer repaint. I still need to check that the base class covers that repaint. The test helper becomes TViewSignalLog, which connects to the signals. Tests should pin down which signals come with what coordinates, and that nothing about the solved marks fires while the riddle is stNew.